The script engine's sources (parser, lexer, token header, evaluator) are formatted by hand and inconsistently. Access specifiers sit flush left, short case bodies share a line with their label while longer ones do not, trailing comments are padded differently from place to place, and keyword lists are packed into hand-aligned grids. Reformatting any of these files with the project's formatter produces large unrelated changes, which buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually change.

Right now the `Parser` class puts `public:` and `private:` at column zero. Many `switch` statements use the compact one-line form, such as `case Kw::If: return ifStatement(singleLine);` and `case Tok::Double: advance(); return literal(...)`. The member comments on `proc_`, `class_` and `lastParenPos_` are padded by hand. The `Kw` enum and the `keywords()` hash are laid out as dense multi-column grids. None of this is wrong for the compiler. It simply isn't what the formatter emits, so whoever next runs it on one of these files gets a flood of whitespace noise mixed into their real change.

I want to run the formatter over all the affected files at once and accept its output wholesale, not hand-tune the layout to a style it doesn't reproduce. If I hand-tune, the next format run undoes the work. That rules out keeping the aligned keyword grids in the lexer or the one-line case bodies in the operator and literal switches, even though they read nicely. Under the configured style, access specifiers are indented two spaces. Every case body goes on its own line. Long lines wrap at the column limit, as in the `raw->kind == ProcKind::Sub` condition in the class-member code and the nested ternary choosing the error number for a missing `End Sub` / `End Function` / other terminator, which becomes an aligned chain. The `Kw` enum and the keyword hash end up one entry per line.

A few results look odd, but I accept them rather than fight the tool. In `nextClause`, the `// Next` comment on `advance()` gets pushed far right to line up with the trailing comment on the following line. In the `Token` struct, the `intType` comment drops out of alignment with its neighbours because the comment-less `intValue` line splits the alignment group. Both are deterministic formatter behaviour. Hand-editing them would just produce a diff on the next run.

The change has to be semantics-neutral, so I check the spots where layout and control flow meet. Case labels that fall off the end into `fail(...)`, such as the case just before `case Tok::Name` ending in `fail(1023)` and `default: fail(1023);`, keep the same statements in the same order. Splitting `default: break;` into two lines changes nothing. In the operator-level switch, the `sym(...)` and `kw(...)` chains and their short-circuit order stay intact. The rewrapped error-number ternary still maps `Kw::Sub` to 1016, `Kw::Function` to 1015 and everything else to 1050. In the header, the enum gets only whitespace changes and no enumerator is reordered, which matters because `Kw` has an explicit `std::uint8_t` underlying type and other code may rely on the values.

The other files in the module (the lexer, the token header and the evaluator with `isLiteral` and `applyBinary`) get the same treatment in the same pass. That way the module ends up uniformly formatted instead of half-converted. If the formatter configuration isn't committed yet, it needs to be, so that anyone can reproduce the output. Probably the build or CI should also gain a format check, which still needs a look.

Since nothing behavioural changes, the existing parser, lexer and evaluator tests should pass untouched, and that is the main thing to confirm. Beyond that, the useful check is that running the formatter over these files afterwards produces no further changes. That pins the layout down, so future edits stay free of formatting noise.